The error messages of the WebP, GIF, PNM and TIFF readers never show up in the translation files, so users with a non-Russian interface see these failures in Russian. Every one of these messages should be picked up for translation under its format's context.

Each format file defines a small local Tr(const char*) helper that forwards to QCoreApplication::translate with a fixed context, "WebpFormat" here. The runtime lookup works, but the string extraction tool probably only recognises tr() and QCoreApplication::translate() called with literal arguments. Inside the helper the text is a variable, and calls to a function named Tr are not a known marker. So the damaged-file and animated-WebP messages never reach the catalogue. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, but then every string needs two wrappers. Writing QCoreApplication::translate("WebpFormat", "...") at each site is plainer and lets the tool find every string directly.

Damaged() stays, because it is reused for the size check in CheckPictureSize. The context names must not change, so translations keyed by them still match. The GIF, PNM and TIFF files use the same helper and need the same treatment. In TIFF that includes the strings with %1 placeholders that are filled in through arg(). Once the catalogue is regenerated, a check should confirm that every one of these strings appears under its context.